When the reorganisation repairs a damaged database and records or values cannot be saved, the damaged file is simply gone afterwards. Nothing is left for another recovery tool to get more out of it. When damage causes losses, the damaged file should be kept, as it was, beside the user's base, and the journal should say where. This also applies when the repair runs on a working copy: the kept file must sit next to the user's own file, not in the working copy's folder, and the journal line must name that kept file.

Today Repare takes only the working path. Unless a test hook is set, it runs DBEngine::RepairDatabase(chemin, constats) inside TravailDelegue and writes each finding to the journal. The engine can now keep the damaged file when it is asked to with GardeEndommagee::Oui. It then returns the kept name and adds a journal line that names it. So Repare needs the whole EtatReorganisation, not just cheminTravail, and the caller in EtapeReparation passes etat. The hook path stays as it is.

The catch is the working copy. When cheminTravail differs from cheminOrigine, the engine keeps the damaged file beside the copy. Per the comment I am writing, that file goes with the copy's folder, so it is of no use to the user. I could ask the engine to keep the original directly. But the engine only knows the path it repairs, so I handle it here. I delete the copy's kept file and call GardeFichierEndommage on cheminOrigine. The user's file should still be as it was when copied, so keeping it keeps the same damage. Then I rewrite the journal line that mentions the copy's kept path so it names the origin's kept file instead. I prefer patching that line over building a new message, because the wording stays the engine's.

If keeping the original fails, the line is replaced by the alert GardeFichierEndommage reports. That function always pushes one alert when it returns empty. If it somehow pushed nothing, the line becomes empty, which I accept rather than leave a wrong path. A test should run a lossy repair on a working copy. It should check that the journal names a kept file beside the original, that the file's bytes match the original, and that nothing is left in the working folder.